When the LPC2000 boot loader answers the flash copy command twice, for example a late duplicate, the extra answer stays on the line. The next command, such as the compare, then reads that stray "0" as its own answer. The run can report a verified image and start the program even though the exchange is out of step. What is wanted: a late or extra answer after a copy must count as a fault of the exchange. It should be logged to the terminal with a clear reason, and the program must not be started.

Right now CopyToFlash sends "C flash ram size" through Command and returns as soon as one answer line arrives. Nothing checks what follows. If the loader sends its answer twice, the second "0" sits in the input. The next command, which is probably the compare, takes it as its own answer. From then on every answer is shifted by one. The existing test about C being answered twice is worded as if the compare reading its own answer were fine. It needs to say instead that the stray answer is caught and nothing is started.

My fix is to wait a short quiet period after the copy's answer, bounded by a Deadline armed with kIspQuietAfterCopyMs. Any byte that shows up in that window is treated as stray. I show it on the terminal, set kNotAcknowledged, give a German reason naming the command, and return false. An alternative would be to drain the input before each command. That would throw the evidence away and hide the desync rather than reject it. The copy's answer decides whether a block counts as written, so this is the point where certainty matters. I do the quiet check only after C, so the other commands pay no delay.

Edge cases matter here. If a stop request or a closed port ends the wait early, quiet was never confirmed, so I add kTimeout. The loop reads, stops at the first data, otherwise waits readable until the deadline expires. Only one block of bytes is needed to decide. On the clean path the result is word == 0, so a word that was already nonzero still fails. The test should pin down that with a doubled C answer only the blocks before it are copied, no compare takes the stray byte, the program is not started, and the port result is a failure.